The program's windows always show English, even when the user's system language is one for which a dictionary file exists in the program's Languages folder. The shell should load the dictionary when it starts and show the main window translated. It should also release the dictionary at shutdown.

Right now CommonCreate sets up the directories, clears abandoned copies and creates IniFile. CommonForm only adds the exit item, and CommonFree deletes the main form and then the settings file. Nothing in the shell creates the global Dictionary, so TranslateForm has nothing to work with and every window stays in English. I will create a TDictionary in CommonCreate right after the settings file, because the dictionary probably reads the chosen language from it. I will call TranslateForm at the end of CommonForm. It has to run after AddExitItem so the exit item gets translated along with the rest of the form.

I could translate each window separately, but doing it in the shared startup keeps every program consistent. In CommonFree I will clear Dictionary with std::exchange after the form is deleted and before IniFile, so no window still refers to it. TranslateForm does nothing when English is chosen, so that case is safe. A test should check that a window built through CommonForm ends up with its translated captions.